When a protocol transfer waits for the device's acknowledgement, only the most recently stored packet is checked. If the acknowledgement arrives together with another packet in the same read, the latest packet is no longer the acknowledgement. The transfer then waits until it times out, even though the answer came. Any acknowledgement stored after a request should count, wherever it sits among later packets. An acknowledgement stored before the request must still not count, and neither should one whose record has already been dropped.

Right now WaitingForACK compares the sent packet against the latest stored packet, and the existing waitingForAckLooksAtLatest test pins that behaviour down. The failure is easy to trigger. The peer sends an acknowledgement and then a data packet back to back, the parser stores both from one read, and the wait never sees the acknowledgement. The same can happen if several packets arrive while the waiting side is not looking.

I can't fix this by scanning everything stored, because an acknowledgement left over from an earlier request would then count for the new one. Instead I want to take a mark of the store's position at the moment the request goes out. Both the wait and a plain query then look only at packets stored after that mark. The mark has to hold up in a few cases. If the store is cleared between the request and the answer, an acknowledgement after the clear must still count. The store probably keeps a bounded window of slots, so an acknowledgement buried under 1100 later packets is gone and must not count. One stored behind 1023 others, with nothing after it, should still be found. With no acknowledgement at all, the answer is false.

The test takes rows of bytes parsed before the mark, an optional clear, and bytes parsed after the mark. It uses an acknowledgement of type 0x0E32 with the marker checksum against a sent packet of type 0x0B32. For each row it checks that the direct query and a wait with zero timeout give the same answer. The callers that start an acknowledged transfer, probably the exchange code, will need to take the mark before writing and pass it along to the wait.